Two of the working views still show nothing but their empty frame: the statistical simulation view and the etalon subset grid (view state 9). Users who switch to either see a blank area, so they cannot inspect simulated detection results or choose an etalon subset for the next series. Both views should paint their real contents. The subset grid's cells and buttons should also answer clicks, so that a chosen subset can be imposed on the next series.

Right now drawWorkingView sends WorkingView::SimulationView and WorkingView::SubsetGrid to one shared case. That case only calls views::drawAreaFrame on s.viewArea, and its comment admits the pictures are not drawn yet. The processing-result case builds an input struct from AppState and hands it to a view function together with a MessageSink. Since the sink is the only extra thing the function gets, I pass platform::Host instead, though the subset grid's clicks get their host through onLeftButton and drawSubsetGrid takes only a MessageSink. DrawProcessingResult then takes the host too; the host probably serves as the sink, which I still need to confirm.

For the simulation view I follow the processing-result pattern. I fill a SimulationViewInput with the frame, s.amplitude, s.simulationViewKind, the rest-error header and the series header, then call DrawDetectionArrayZ. I compute n once, as the smaller of active_etalons and requiredList.size(), cast it to uint16_t, and cut requiredList to the same n so the count and the span cannot disagree. Either header can be null, so the view must tolerate that. The subset grid gets its own drawSubsetGrid. It lays out its cells, allocates the subset arrays on first paint and stores the rectangles that clickSubsetGrid later tests, so it has to live beside AppState rather than inside a pure view.

Beyond this file, onLeftButton has to try the grid's hits before clickResultView in viewSubsetGrid. AppState needs the subset fields, and freeSubsetArrays has to run at teardown. Tests should check that n never exceeds requiredList, that a grid with no series paints nothing, and that a click before layout hits no cell.